Running the database client demo with --help prints nothing useful today. The app declares four start flags and reads several DB_CLIENT_* environment variables, but it gives no help text for any of them. It also reports no version and no description. A user launching the demo cannot learn what --empty, --status, --connect or --confirm do, or which variables change the start. Every flag and every variable read should be described on a single line, and --version should print the project's version.

The app descriptor currently sets app_id and the four flags ("--empty", "--status", "--connect", "--confirm"). It leaves flag_help and environment_help empty, and it never sets version or description. The launch test pins that down: it asserts that both help lists are empty and that neither version nor description is present. So the framework has nothing to print for --help or --version. Since the framework already has FlagHelp entries for exactly this, the fix is to fill in the descriptor's fields rather than print anything by hand.

In the descriptor I'll give each flag a one-sentence explanation of the start it produces. I'll add entries for DB_CLIENT_TABLE, DB_CLIENT_TAB, DB_CLIENT_MODAL, DB_CLIENT_ERROR and DB_CLIENT_CONFIRM. I'll set version from a DB_CLIENT_VERSION build definition so it follows the project's version instead of being hard-coded, and I'll write a short description. I still need to check that this definition actually reaches the target's compile flags. Each help text must fit on one line, because --help lays them out one per line.

The test should drop the old "empty" assertions. For every entry in descriptor.flags it should find a matching FlagHelp with non-empty text that contains no newline. Iterating over flags, rather than listing them again, means a flag added later without help fails the test. The environment variables are checked by name with any_of, since the test cannot derive them from the code. Version and description must both be set, with ASSERT so the test never dereferences an empty one, and the version must not be empty. Theme, minimum window size and the other unset fields stay asserted absent.